The settlement (baixa) sweeps cover lost, dropped and refused writes, but none covers the program stopping between two writes and the form being opened fresh afterwards. The cash transfer, cash movement and general register sweeps are getting that coverage; the settlement should have it too. Paid by card and cash and finished, or paid and undone with F11, it must end with nothing settled or paid out twice and nothing owed left undone. A batch left open is undone and the operator told. The referrer's commission payout should also be covered, even if that case cannot pass yet.

Today the settlement sweeps build a Varredura through helpers such as VarreduraBaixaMontar and VarreduraBaixaPassos and run it directly. Each one checks the write count (5 for the undo path, whose fifth write is the delete from TIT_REC_BAIXA_SIMULADA) and checks that there are no breaks. What none of them does is stop the program between writes and reopen the form. That is the failure an operator actually meets when the machine dies mid-settlement.

I'll follow the pattern I'm using for the transfer, cash movement and general register sweeps. Wrap the Varredura in a VarreduraParada with PassosDevidos::Acolher so the opening picks up owed steps, then supply three hooks: what the operator saw at the stop, how the form reopens, and what the operator does next. Both the plain settlement and the commission case need the same hooks, so I'll put them in one function that takes the Varredura and the expected write count, instead of two copies.

The seen-at-stop hook is where the settlement differs from the others. The transfer can read a single Concluida flag. Here a form still visible counts as done only if concluida() says so. A form already closed counts as done if it was the undo path (desistir) or it returned QDialog::Accepted. I store this in vistaConcluida on MundoBaixa. The reopen hook resets f, calls modulosReiniciar and abrir. I need to check that MundoBaixa has those members, plus marcar and pagar, and add whatever is missing.

The next move skips if the operator saw the settlement ended, if the form is no longer visible, or if it is already concluded. Otherwise it marks and, if marking succeeds, pays. Unlike the transfer and register sweeps, I won't consult VarreduraParada::ditoGravado. The settlement's recovery runs on the form's own state: an open batch is undone at opening, with a warning containing "e foi desfeita" that I accept through avisoAceito, and a finished batch's payout is done. I'll also declare SP_COMISSAO_INICADOR_BAIXA_JSON as owed via devida, since the referrer's payout is owed once the finish commits. A stop after the finish must still end with that payout made exactly once.

The main test loops desistir over false and true under SCOPED_TRACE, naming the paths "finalizada" and "desfeita", and expects 5 writes and no breaks in each. I'll print a one-line summary of writes, executions and breaks, as the other sweeps do, so the size of the sweep is visible.

The commission case builds a MundoComissao and reuses VarreduraBaixaPassos(v, false, false, false, {}) before calling the shared function with 5. It fails today. If the program stops with the payout journalled but its batch not sent, the next opening cannot tell a payout the start found unwritten from one answered as written whose owed step was not yet updated. It then tells the operator it cannot know, and the payout is never made. I'll register it as DISABLED_ and say exactly this in its comment. That keeps the gap recorded and runnable without turning the suite red, and the test can be enabled once the opening can make that distinction.